The test helpers for driving the client window over X can tap a key, type text, or play a modifier chord. None of them can hold a key down across other actions and let it go later. Tests that need this, such as holding Control while clicking to split a stack, or holding an arrow key to walk, end up writing their own raw XKeyEvent code. We want one shared way for a test to hold any key down and release it later, through the same test handle it already uses for clicks and keys.

Today `chord` in the shared X helpers builds an XKeyEvent by hand. It fills in display, window, root, time and same_screen, sets the keycode from the modifier, sends a KeyPress with KeyPressMask, taps the key, then changes the same event to a KeyRelease and sends it with KeyReleaseMask. The press-or-release logic lives only inside `chord`. So the demo-world inventory test carries its own `control_key` function, which repeats the same event construction for XK_Control_L. Walking by holding an arrow key would need yet another copy.

I'll pull the event construction out into a free function, `key_event(d, w, sym, down)`, which picks KeyPress or KeyRelease and the matching mask from `down` and flushes after each send. `chord` then becomes press modifier, `tap`, release modifier, and its behaviour stays the same. On the test handle class I'll add `hold(sym, down)`, which forwards to `key_event` with the handle's display and window. It sits next to `key`, `keys` and `chord`, so tests call `demo.hold(XK_Control_L, true)` like the other actions. I'm not building a scoped guard object. The inventory test deliberately keeps Control down across a click and a server check, and releases it before the next click. A plain down/up pair states that timing more clearly.

The inventory test's `control_key` goes away, and its two calls become `demo.hold`. One edge case is that `key_event` sends any keysym, so a sym with no keycode gives keycode 0. That is the same as before. The existing chord tests and the Control-split inventory test should still pass, which shows the refactor kept their behaviour. A walking test could later hold an arrow key and check that the view moves while it is held.